Recipient entries are passed around as tab-separated strings, and every consumer picks fields out by position. The message header code counts from 0 while the SMTP helpers count from 1, and a value that itself contains a tab shifts every later field. Entries should carry named fields, so the surname, address, given name and row are read reliably everywhere.

Today `Send_Message::run` fills the header's surname, address and given name by calling a local `entryField` on `m_recipient.entry`. It uses 0-based indexes 0, 1 and 3, skipping the row number at index 2. The SMTP side has its own `entryField`, which is 1-based, plus an `entryRow` that parses field 3 and falls back to 0. Two indexing conventions for one layout is an easy place to get an off-by-one. Any tab inside a value silently misaligns the fields, and the random test values do include a bare tab and CRLF. Splitting more carefully would not fix that; the string is the problem. So the entry becomes a structured value with accessors such as `surname()`, `address()`, `givenName()` and `rowNumber()`, and this file only calls them and converts with `toString()`.

With the accessors in place, the local helper goes away, and the SMTP `entryField` and `entryRow` declarations and definitions go too. Anything that still calls them will need moving to the accessors, which probably means checking every user of `RecipientContext`. Test fixtures have to build entries from named values rather than joined strings. That includes the personal-message producer, which now writes the row number directly. Tests should pin down a few things. The header gets the right surname, address and given name. A value containing a tab or CRLF no longer disturbs the other fields. Missing fields come out empty.